The C++ sources of the art generator are formatted by hand and it shows. Long declarations such as the ones for drawEmoji, fancyText and shadowText wrap early and at inconsistent points. Short enums sit on one line. Trailing comments carry padding that no tool reproduces. Every touched line therefore risks a whitespace quarrel. I want the whole code base brought into one consistent, tool-enforced layout with a wider line length, applied in a single sweep. Later changes should then differ only in substance, and contributors should be able to format automatically. Nothing may change in behaviour or in the generated pictures.

Right now this header, and the sources that go with it, wrap long signatures at a fairly narrow width. drawEmoji, fancyText and shadowText all spill default arguments onto extra lines. The Tint and Glyph enums are written as one-liners, and the path and size members of Asset carry hand-aligned comment padding. In the implementation files the style also varies. Some string concatenations break after the plus sign. Gradient constructors and painter calls are split wherever the author happened to stop. There is no single rule behind any of it, so nobody can get it right by running a tool.

The cause is simply the lack of an agreed, automated format. Rather than fixing the awkward spots one by one, I want to settle on a formatter configuration and run it across every file in one go. That configuration should set a wider column limit, put each enumerator on its own line, and break before binary operators. Trailing comments should be aligned only within their own block, which is why the comment on jpeg no longer lines up with the one on path. Piecemeal cleanup would leave the tree half-converted and keep producing noisy diffs. One mechanical pass that touches only whitespace is easy to review and easy to skip in blame.

The pass has to be strictly layout-only. Declarations here must keep every parameter, type and default value exactly as they are. That includes QRectF(0, 0, 1, 1) for crop, the default shadow colours, and the {1.2, 1.6} shadow offset. The matching definitions in the implementation file must still agree with them. The enumerators of Tint and Glyph keep their order, so their underlying values do not shift. String literals, such as the runtime_error message about the missing colour-emoji font, must survive intact even where the concatenation is rewrapped. Any file the formatter touches outside this header needs the same scrutiny, and I still need to check whether generated or vendored code should be excluded.

For verification, the strongest check is that the generator still produces byte-identical images before and after. The header already promises deterministic output through its Rng, so comparing every rendered asset and its twin is meaningful. Beyond that, running the formatter a second time should produce no changes. A check that fails on unformatted code would keep the layout from drifting again.